The argument-array setup in zebRun is manual: a calloc'd buffer, an index loop, a null check that returns -1, and a free at the end. It should build "zeb" plus the caller's arguments, null-terminated, with automatic cleanup and no different behavior.

Today zebRun callocs count + 2 pointers, puts "zeb" in slot 0, copies each argument into the following slots, and relies on calloc's zeroing for the trailing null. It returns -1 if allocation fails and frees the buffer once runZeb and the fcloses are done. None of that is wrong, but every exit path has to remember the free. I'll build a std::vector<const char*> starting with "zeb", insert arguments through arguments + count, and push_back nullptr so the terminator is explicit rather than a side effect of zeroing. runZeb still gets count + 1 and the data pointer, so the argv shape is the same. The vector frees itself, and the -1 allocation branch disappears: a failed allocation now throws instead of returning -1.

One edge case: with count zero, inserting an empty range is fine and we get {"zeb", nullptr}. That needs <vector>. A test should run zebRun with zero and several arguments and check the status and captured output match the current results, including that argv is null-terminated.